Kind 4 (hydrograph injection) and kinds 10 and 11 (storage basins) have no property window yet. They need windows with a point table under the caption grid, and the basins need link-collector choices. Those windows also need the existing behaviour that renames a link's identifier inside the overflows and basins on its upstream node, so renaming never leaves stale references.

Today the header's `PropertyForm` keeps `CellClicked` and `Unload` non-virtual, and the link-renaming logic lives as the member `CarryLinkIdentifier`. `IsLinkKind` sits in an anonymous namespace in the implementation. That member walks kinds 8–11. Where an element's `sNodAm` matches the link's upstream node, it rewrites `IdAval`, `IdSurv` and `IdDer_a/b/c` when they equal the old identifier, trimmed and compared without case. The new basin form (`BasinForm`) has to react when the user leaves the collector rows and when the window closes, to restore the link drawn yellow. So I make `CellClicked` and `Unload` virtual rather than adding separate hooks.

I move the carrying logic into a free `CarryLinkIdentifier(canvas, link, oldId, newId)` and expose `IsLinkKind` in the header. Other forms can then reuse them without a `PropertyForm` instance, and the member just delegates. The edge cases stay the same: a blank old identifier, or one equal to the new, does nothing; when `GetIdNodAm` is empty it falls back to the `sNodAm` tag; the link is current on return. `MakePropertyForm` also has to route cases 4, 10 and 11. A test should pin a rename that touches only matching tags on the same node.